When all pages are exported into one multi-page PDF, the progress box does not reliably name the file being written. If another program creates the planned serial name (say File0001.pdf) while pages are being composed, the export moves on to the next free name, but the box keeps showing the old one. When the export finishes, the box's last state should name the file actually written, show all pages done and no time left, and stay that way even if the user then presses its cancel button. Otherwise users look for the wrong file.

The export thread, SelFormatOutput, drives the progress box through signals. progress_convert_opt sets the title, progress_convert_imagename fires per page, and progress_convert_show(false) marks the end. During a multi-page PDF export the title reads "正在合成" plus the planned name. When commitUnderFreeName finds that name taken, it calls writer.setOutputFile(next.file) and retries without announcing the new name. saveImagesAsOfdOrTiff then sets result.file and returns without any closing title. So the box's last words are about the first name, which may not be the file that exists.

The fix belongs where the name actually changes. After setOutputFile in the free-name loop, I emit progress_convert_opt with "正在合成" and the new base name. At the successful end of saveImagesAsOfdOrTiff, I emit "已导出" with the base name of result.file. I could have the main window compute the final name from the ExportResult in afterExport. But the thread already owns the title sequence, and emitting there keeps the titles in the order the work happens. It also covers every caller of these paths.

The box's end state also needs checking. When progress_convert_show(false) arrives, the counter, remaining index and remaining time labels should show completion, and the box is still visible. A press on cancleButton at that point has nothing left to cancel, so it must not reset or overwrite the title. I still need to look at what the cancel slot does to the labels once the export is over.

The test runs a three-page multi-PDF export in two data rows: one where the name is free, and one where File0001.pdf appears mid-export. To make the file appear at the right moment, I connect to progress_convert_imagename with Qt::DirectConnection. That creates the file inside the export thread after the writer has chosen its name but before it commits. To read each title only after the box has taken it, my progress_convert_opt slot is connected after the main window's. In it I read the titleName label, expecting "准备中…", then the composing title(s), then "已导出 …". On progress_convert_show(false) I record titleName, progressLabel, remain_index and remain_time together with visibility, expecting the final title, "3/3", "0", "  0 秒" and 1. I then click cancel and read the title again. Every connection is removed by a scope guard so that later tests are not affected.

Finally, the test checks that the named file really is a PDF. Stripping the four-character "已导出 " prefix from the last title gives the file name, and its contents must start with "%PDF". This ties the title to the file on disk and not just to a string. It also proves that in the second row the PDF went to File0002.pdf.